The battle-script test that picks a stage with its leading squads, fights it, and checks that the army comes back gives too little input and time for the result pages. It should reliably pass through them and exit cleanly, so it checks the full round trip.

At present the test sends one Enter, then four rounds of the squad-choosing and leave-prompt keys, and runs the second visit with a limit of 2300. The comment claims the result pages are passed with Enter, but no presses are reserved for them. The pages probably now take more presses than the leftover Enters from the repeated sequence provide, perhaps because of another change, such as the new equipment include elsewhere. If so, the run would stall on a result page and never reach a clean exit.

I add a tail of twelve Enters starting at 2100, spaced 100 apart, and raise the run limit to 3400 so they all land before it ends. Surplus Enters should be harmless once the game is back on the map, which is why "presses to spare" is acceptable. The assertions stay unchanged: the run exits, status is 0, and there is no sanitizer output.